When a peer replaces the password file with a symbolic link to some other file, the app correctly refuses to load it. But if the peer later puts a real file back under the original name, the app never notices and keeps showing stale entries until it is restarted. The app should go on watching the place where the file is named, so that once a regular file returns there, its next version is picked up and shown. This matters because sync peers can swap files around, and an edit must not be silently missed.

Today `Follow` resolves the path to its target and returns early if it resolves to nothing. When the target differs from the cached `target_`, it drops every watched path, records the new target, and then watches only the target's folder and the target file if it exists. So once the name becomes a link into another folder, the watch moves entirely to that other folder. The folder where the name itself lives is no longer watched. When the peer renames a regular file back into place, nothing fires, and the app stays on the old version.

My plan is to stop tracking a single target and instead work out, on each call, the full set of paths that should be watched. That set always holds the folder of the name as given, which I probably get from the named-path helper alongside `ResolvedFilePath`. When the name resolves, the set also holds the target's folder, without adding it twice when both folders are the same, and the target file if it exists. I then remove any watched paths outside that set and add any that are missing. Because of this, `target_` is no longer needed and goes away from the header, and the header comment should say the named folder is always watched. A target that resolves to nothing still leaves the named folder watched, rather than leaving the watches untouched as the early return does now. The call stays cheap when nothing has changed, since it only adds or removes paths when the set differs.

The test should put a link in place of the file, pointing at a file in a subfolder, and check that it is not loaded and the rows stay as they were. It should then write a real file back under the name, expect the new rows to appear within the watch bound, and expect no messages to be shown.